Several source files, this fuzz harness among them, have lines that run past the column limit the rest of the code keeps to, and some loops and short functions put their body on the same line as the header. Readers have to scroll sideways, and any run of the project's formatter rewraps these lines, which mixes unrelated noise into later changes. The wanted outcome is that these files are laid out the way the formatter would leave them, with no change at all in behaviour.

In this harness, plainText expands a run or back-copy with a one-line for loop whose body sits beside its header. LLVMFuzzerTestOneInput builds the compressed stream with one long call to zlibCompress that picks the level and strategy from the `how` byte. The fprintf that reports a mismatch between zlibInflate and ourInflate wraps at an odd spot, and its first line is still too long. None of this is wrong in behaviour, but the long lines go past the width used elsewhere, and all of it will be rewrapped the next time someone formats the file.

I only move line breaks and indentation. The loop body goes onto its own line. The zlibCompress call breaks after the level argument so the strategy expression lines up under the first argument. The fprintf keeps its format string on the first line and puts all four values on the next. I keep every token and the order of evaluation exactly as they are, including the `(how >> 4) & 1 ? 3 : (how >> 3) & 1` index and the `% 10` level. I don't add braces or tidy the logic along the way, because then the change would no longer be purely about layout.

The same kind of wrapping is applied to the shared helpers this harness calls, ourInflate and zlibCompress, and to a few test and parser files, so that the whole batch matches one formatter pass. Nothing new needs a test. What matters is that the code still builds and that the existing tests and the fuzz target behave exactly as they did before.